Connecting a printer is slow. Most of the run goes to fetching the list of CUPS queues, because responses are read from the server only a few bytes at a time. Listing queues should be fast, and connecting an already-connected printer should not list them twice.

Today IppConnection hands every request to libcups and lets it read the reply. libcups reads a response body a few bytes at a time and polls before each read. For a queue list that adds up to the bulk of a run. The workstation code makes it worse. AddPrinterConnection calls FindQueue to check for an existing queue, and then CreateQueue calls Queues() again to collect the taken names. I plan to do one pass over Queues() in AddPrinterConnection that both detects the match and gathers the names. CreateQueue will then take the queue name and device name directly.

For the reading itself, I don't want to rewrite all of IPP. A private SendAndReadWhole will send the request and read the whole response in large reads. It returns nothing when the server asks for more than a plain request, such as authentication or encryption. In that case SendThroughLibcups takes over, so those paths still work. That fallback has to take the request before libcups has consumed it, probably keeping ownership in the IppMessage. Tests should pin down that a large queue list parses the same through both paths, that a 401 or upgrade reply falls back correctly, and that an existing queue still yields success without a create.